When the cashier chooses to emit the missing NFC-e for the listed paid orders, the NFC-e data screens open one after another for each order. Nothing on those screens says which order each one is for. With several orders queued, the operator cannot tell which pedido, comanda or amount they are confirming or cancelling. Each screen should identify its order the same way the warning list already does, with the pedido number, comanda and value, so the operator knows what they are emitting.

Right now EmiteNFCeDosPedidos loops over the pending orders and calls EmitirNFCeDoPedido with only the order number, the discount and the modal-display callback. Whatever dialog that opens has no idea which entry of the warning list it belongs to. Meanwhile AvisoPedidosSemNFCe already builds a readable line per order: "pedido N, comanda M, R$ valor", followed by ", pago às" and the hour. So the identifying text exists, but only inside the warning.

I'll move the "pedido …, comanda …, valor" part into a small helper in the anonymous namespace. The warning list keeps its current output by appending the paid-at hour after it. The emission loop uses the same helper and capitalizes the first letter so it reads as a caption. Building the string separately in each place would let the two wordings drift apart. Leaving the hour out of the caption keeps it short. Capitalizing by setting index 0 to 'P' is fine here because the helper always starts with the ASCII "pedido", so the string is never empty and the first byte is never part of a multi-byte UTF-8 character.

EmitirNFCeDoPedido has to take the description as a new parameter and put it on the dialog, probably in the title or a header label. The argument I pass before it, {}, is presumably an existing optional, and I need to check in the declaration what that slot means so that passing it empty keeps today's behaviour. Other callers of EmitirNFCeDoPedido should keep compiling through a default value. A test should check that the warning text comes out byte-for-byte as before, and that each emission receives "Pedido N, comanda M, R$ …" for its own order.